The test helpers namespace is being renamed from hgtest to hg::test, and this shader test file still refers to the old name, so it will no longer build. It also needs to match the project's formatting style for the two one-line resource functions and the stray blank lines, so the test suite compiles cleanly and stays consistent.

This test file pulls in the shared test utilities through a using-directive for hgtest. Those helpers are moving into a nested hg::test namespace, so once that happens every unqualified helper this file uses will fail to resolve. The minimal fix is to change the using-directive to hg::test. I prefer that over qualifying each use, because it keeps the rest of the file untouched. I'd rather not add a namespace alias for the old name either, since that would keep hgtest alive. Other test files that use the old namespace probably need the same update, and I still need to check them.

While I'm here I'm bringing the file in line with the formatter. RemoveShaderResources and RestoreShaderResources are one-liners at file scope. They need their braces on separate lines. They stay outside any namespace because Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE require that. The doubled blank line before TFailingBuffersShader goes too. None of this changes behaviour. The check is simply that the shader tests compile and pass as before.